The end-to-end bridge test for plx-mpris (mpv with its MPRIS plugin on a private session bus, driven by playerctl) checks more than the bridge's promises. Two of its steps issue no playerctl command. One waits for the one-second time tick after play. The other waits for a playlist_item frame after next, and it must arrive in a fixed order. Both depend on playback timing and plugin detail, so the test is probably brittle. I want the sequence to check only what each command causes. The comments in these test files should also be tightened to the wider line width.

Today the steps table pairs a playerctl command with the frame the saver should hear. WaitForSent then looks in the bridge's --verbose log for that frame, starting after the previous match. Two entries have an empty command: "time[0:01]" after play, and a playlist_item frame after next, which comes with a comment that without a track list the pointer is 1 and nothing is up next. Neither is caused by anything the test does. The first waits for mpv to actually play for a second. The second relies on the bridge sending playlist_item after the playing frame. Because each search resumes at the previous match, a frame sent in the other order would never be found. So these steps probably test the plugin's timing and the bridge's frame ordering, not whether commands reach the board.

I'll drop those two entries and keep play, position 42, next and stop, each with the frame it should produce. I prefer this over loosening WaitForSent to search from the start of the log. That would keep timing-dependent checks in and weaken the ordering guarantee for the steps that do matter. The playlist_item details when there is no track list belong in the bridge's own tests, where the inputs can be controlled.

The comment on mpv quitting also gets simpler. It currently explains that the plugin keeps saying Stopped after a stop. It only needs to say that mpv quits while stopped, and that a player leaving mid-play is left to the bridge's own tests. The rest of the check stays as it is: count the "] #1 > " sends, stop mpv, wait for the "player org.mpris.MediaPlayer2.mpv left" log line, and expect nothing more to be said. I'll also rewrap the file header and the WaitForSent description to the longer line width used elsewhere, without changing their meaning.

What the test must still pin down: the pause and the track are learned at once while paused, play, seek, next and stop each reach the saver in sequence, and nothing further is sent once mpv leaves after a stop. The skip when the mpv-mpris plugin is missing stays as it is.